Two indexing runs (for example two processes) on one store are meant to take turns: one writes and saves, the other waits and then finds its records. That only holds when both name the store by the same path. If one names it through a symbolic link to the store file, even a link made before the store exists, or through a linked folder, the runs can write at the same time and store items twice. Every way of naming the store should lead to the same database and the same writer's lock, so each item is stored once.

Today the storage opens whatever `storeFile` it is given, or the group container's "Orvanta.sqlite", exactly as spelled. The writer's lock that serialises imports is an advisory lock on "<store>.lock" beside that spelling, taken from the fetch of the stored records until the save. The read-only check, `readOnlyStore`, also uses the spelled path. So a run given "store-link.sqlite", a link to the real file, locks "store-link.sqlite.lock" in the link's folder. A run given the real path locks a different file. Neither waits for the other, both import into the same database, and records can be duplicated. That is the race the existing two-runs test guards against, but only for identical paths.

The fix belongs where the store file is settled. In the `ProjectsStorage` constructor, after the custom file or the migrated group-container file is chosen, I resolve it once with `realStoreFile`. Everything after that then uses one canonical path: the read-only check (moved out as `unwritableStore`), the persistent container's store description, and the lock. I prefer this to teaching the lock to follow links by itself. SQLite's own file, the "-wal" and "-shm" beside it, and the lock would then still disagree about where the store is. Resolving the path at the entry point keeps them together. `applicationStoreFile` gives callers outside the storage the same resolved name for the application's store. Because a headless run may take the lock before it walks the folder, the options also carry a `writerLock`. The storage reuses it only when its store equals the resolved file, so a lock for some other spelling or store is never mistaken for this one. The import's doc comment changes to describe the lock this way.

The tricky case is a link made before its target exists. A plain realpath of a dangling link fails. Resolution therefore has to follow the link text and resolve the folder that does exist, rather than fall back to the spelled path. If it fell back, the link case would quietly keep its own lock. A link inside a linked folder, and relative link targets, probably need the same care. I still need to check how `realStoreFile` handles these.

The read-only check has to run on the resolved path too. Otherwise a writable link in a writable folder could hide a read-only target, or the error could name the link's folder instead of the store's.

For the test, I widen `TwoRunsAtOnceOnOneStoreStoreEachItemOnce` to loop over three spellings: the real path, a file link created before any store exists, and a path through a linked folder. Each round drops the first controller and unlinks the store with its "-wal" and "-shm", so the file link really is dangling when the second storage is built. I build the second storage before the first controller for that reason. The first still stalls in its saving step until the second reports importing, up to 2 seconds, as before. The assertions stay: no errors, 9 stored items, and a further run changes neither the item count nor the target count.

I also assert two more things. The second storage's store description path must equal the real store file. After the loop, no "store-link.sqlite.lock" may exist beside the link. Together these pin down that every spelling went to the real store and took its lock.